The join-panel test for Ironvale compares the host's started settings using a bare integer `2` for the AI mode. The field is now typed as an AI-mode enumeration, so the expectation has to name the mode (Capture The Flag) to compile and to say plainly which mode the host chose.

Today the `TheHostsOptionsAreShownAndStartedWith` test builds an expected `IronvaleGameSettings` with `.aiMode = 2` and compares it to `panel.gameSettings()`. The settings struct's `aiMode` member is now probably a scoped enumeration, `IronvaleAiMode`, so a plain integer no longer converts in a designated initializer. The host panel test already expects the same saved values to show the toggle label "Cap The Flag", so value 2 corresponds to `IronvaleAiMode::CaptureTheFlag`.

I write the enumerator rather than casting 2. A cast would compile, but it would hide the mapping, and it would not catch a later reordering of the enum. The other fields stay as they are: unit count 9, tech level 5, credits 7000, bases 0, crates 1, verdite 1, scenario 70. The host panel's matching expectation already has the same edit. Anywhere else that builds these settings with an integer AI mode probably needs a look too. The test should still pin that the host's option string starts the join panel in Capture The Flag mode.